The editor cannot tell you, or let you change, how a file's bytes are being read. UTF-8 and Windows-1252 read the same bytes differently. When a file is guessed wrong, accented text comes out garbled and there is no way to fix it short of editing outside the program. The caret column in the status bar also counts bytes, so on a line with multi-byte characters it drifts from what the user sees.

Wanted: a File menu command that reopens the active file in the other encoding, asking first when there are unsaved changes. It should be enabled only when an editor window is open. The status bar should show the current encoding and give the column in characters. The choice should be remembered with the project window.

Today RefreshStatusBar fills the snapshot's column straight from GetCaret().column. That is a position in the stored text, so every UTF-8 sequence before the caret counts as more than one column. The status bar has panels Panel2 through Panel7 and none of them names an encoding. The File menu has no reopen command, and besides Print1, refreshFileMenu enables only SaveFile1, SaveFile2, SaveFileAs1, CloseFile1 and CloseFile2 when a window is active.

The document now tracks an encoding choice and can count the caret's column in characters. In this file I add an eighth status panel, Panel8, 95 wide, and fill snapshot.encoding from encodingName(memo.Encoding()). I switch the column to Document().CaretCharacterColumn(). I could instead convert the byte column inside the form, but the document already owns the memo and its line store, so the count belongs there. That also keeps the status panel and any future callers in agreement.

The menu item goes right after "Save File As..." and joins the enable loop, so it follows the same active-window rule as Save. FileCommands wires it and picks the opposite of what the memo currently uses. statusTextsFor probably needs to learn to render the new encoding field into the last panel; that still needs a look.

Edge cases:
- A window whose file is not on disk has nothing to re-read, so the document just switches the memo's encoding.
- A modified window asks first. If the user declines, nothing changes, including the choice.
- An empty store reports column 1.

Tests should pin down a few things:
- The caret column counts a multi-byte character once.
- The encoding panel shows the encoding's name and updates after reopening.
- The menu item is disabled with no active window.
- Declining the question leaves both the text and the encoding alone.